In arctan_bini, the code that creates the three records (a, b and un) repeats the out-of-memory check, the message and the cleanup of earlier records three times. The rest of the calculators share one creation path for this. This function should use it too, so the behaviour stays the same while the repetition goes away. Its message keeps no leading space.

Right now arctan_bini calls createLii on a, then b, then un, with W words each. After each call it checks for a null mantisse and puts "not enough memeory !!!". It destroys whatever it already created, in order, and returns 1. The calculators elsewhere have a create_records helper that does exactly this, but it is file-local and hardcodes " not enough memeory !!!" with a leading space. That text differs from arctan's, so I can't call it as it stands. I'm moving the helper to a shared declaration and adding an out_of_memory_line parameter. Each caller then keeps its own message: the other file passes kOutOfMemory with the space, and arctan passes its unspaced text. That means the printed output doesn't change.

Here I build a records array {a, &b, &un}, call create_records with count 3 and return 1 on failure. As before, a is destroyed when a later creation fails. A test should force a failure at each of the three positions. It should check that the exact message is printed, that the earlier records are freed and nothing leaks, and that the function returns 1.